Brakkon has a Game Editor, but the running game gives no way to reach it. Pressing F12 in the main window should open the editor. Until then it stays hidden, so players who never press F12 see only the usual game window.

Today main builds the application, the MainForm and the error box, shows the window and runs the event loop. No Game Editor is created anywhere in that flow, so nothing on screen can bring it up. The window now has a hook for F12: SetEditorOpener stores a callback, and the key handling calls it on VkF12 only when one is set. What is still missing is a place that creates the editor and gives the window that callback. I will construct a TImagesForm in main, right after the Cancelled check and passing it the window. It stays hidden until F12. Probably its constructor installs the opener, so main needs no further wiring.

Building it after the cancel check matters. A cancelled start then returns before any editor exists. As a stack object declared after window, the editor is destroyed before window, which suits a form that refers to the window. TImagesForm's constructor still needs a look to confirm it installs the opener and does not show itself. A test should pin down three things. F12 with no opener set does nothing. With the editor constructed, F12 shows it. The editor is not visible when the main window first appears.